When an HTTP/2 server sends a GOAWAY, the retry logic for requests that failed with their connection goes wrong in three ways. With several GOAWAYs it trusts the highest last-stream number, so a stream the server has already given up can be treated as taken. A record can also carry over to a later connection that reuses the same name. And only send errors are retried. Requests the server never acted on should be resent, and requests it may have acted on should never be sent twice.

Today goaways_ maps a connection name to a single last stream, and note_goaway keeps the maximum across several GOAWAYs. That reads the rule backwards. Each GOAWAY says the streams above its own number were never acted on, so the lowest one is the tightest truth. A server closing gracefully first names every stream and then only the last it took, which means keeping the max would resend nothing it actually dropped. The key is also just a name built from the ports. If a new connection gets the same ports before the record is cleared, it inherits a stale GOAWAY. So I store a Goaway struct holding the last stream and libcurl's CURLINFO_CONN_ID number. note_goaway takes std::min when the number matches and replaces the record when it differs. goaway(key, number) returns nothing on a mismatch. I am not just clearing the record sooner, because tagging it with the number is what actually tells two connections apart.

Callers have to pass connection_number. send_again should accept any ended_by_connection code, not only CURLE_SEND_ERROR. use_connection, when it moves a transfer, must refuse to send a stream at or below the recorded last again. finish should report that refusal as a receive error, not as an abort. Tests should cover a GOAWAY with every stream followed by one with a lower number (resend above the lower one only). They should also cover a GOAWAY on an old connection that must not apply to a new one with the same name, a non-send connection error above the last stream that still gets resent, and a stream at or below the last that is never resent.